The frame clock's guarantee for background views is weaker than it looks. A view passed over for the budget is drawn the next tick no matter the budget, so a view that asks is drawn within two ticks. With a busy page, though, every passed-over view lands in that next tick at once. That tick then does all the work the budget was supposed to spread out. What I want is a real time bound instead: any view that asks is drawn within a fixed wait plus one frame, however costly the focused view's frames are. Until it reaches that bound, a view should still take turns within the budget.

Today each Waiting entry carries a passedOver flag. The first time a view misses the budget, or fails to take its terminal, tick() sets the flag. In the next tick the flag makes the view owed, exactly like the keyboard view, and it is drawn whatever it costs. So a single pass-over turns into an unconditional draw one frame later. When many tiles are busy, the budget barely limits anything: every tile the budget skipped in one tick is forced through in the next, which leaves the budget shaping only one tick in two.

I want to replace the flag with the time the view asked. An entry becomes owed once now - askedNs reaches kLongestWaitNs, which I set at 50 ms. A view passed over in the meantime is pushed back unchanged and keeps its original askedNs. It still goes first after the keyboard view next tick, because stable_partition keeps the queued order. An owed view is still subject to frameTick: if its terminal is held it comes back the next tick, again without waiting. Counting ticks instead would tie the bound to the frame length and the timer's slippage. A time makes the header's promise concrete: drawn within 50 ms and one frame.

To let tests control time, the clock gets an uptimeNs function. By default it reads steady_clock, and request() and tick() both call it. The fixture will set it and advance it by kFrameMs at each tick. The existing test then has to change. Ticks fall at 0, 17, 34 and 51 ms, so the first three draw only the focused view. The fourth draws first, second and later together, in the order they asked. A pair of static_asserts pins the arithmetic that makes three frames reach the bound and two fall short. The widget test that once said "two ticks" needs to be renamed to speak of the bound.